The Slurm launcher's scontrol, squeue and scancel queries run without serving the program's signals. An interrupt or termination arriving while one of them runs is not handled the way it is elsewhere in orvo-mesh. These queries should serve the same signal intake as the rest of the run, so the run stays responsive to signals while they execute.

Right now, SlurmLauncher::from_environment takes no arguments. Its private constructor is defaulted, and addresses, time_left and clean_up call command_output(argv, kQueryLimit) with no signal source. A signal that comes in during one of those subprocesses is not served. run_mesh already holds a sys::SignalIntake&, so the fix is to pass it in. from_environment will take a sys::SignalIntake&, and the launcher will store it as a pointer through an explicit constructor. It could be a reference member, even though the class is built through new inside the factory. Every command_output call then gets *signals_. The header comment has to say that the intake must outlive the launcher.

I also need to check each caller. run_mesh passes its signals. The unit test that checks the "not inside a Slurm allocation" failure has to build a real intake with sys::SignalIntake::take(), assert that this succeeded, and then call from_environment(*signals). The test should still pin the exact error message when SLURM_JOB_ID is unset. That message should not change, because the missing-variable check runs before the intake is used.